The live-lookup code, which shows log and call-database matches while the operator types a callsign, still takes the single all-in-one logger state. So does the rest of the interpret and entry code. Every helper can reach everything, and nothing tells which data belongs to the band being logged and which belongs to the whole run, such as the setup and the screen. Move the live-lookup functions over to the per-band session shape that the surrounding entry and interpret code is adopting. Matching, early returns and the display must behave exactly as they do now.

The live lookup has five functions. SearchLog, SearchCallDatabase, LiveLookup, ShowMatches and LookUpCallDatabase all take a LoggerState&. From it they read s.entry for the log view and CallGiven, s.setup for MatchWhileTyping, CallDatabaseInUse and NxbMinFragment, s.screen for the keyboard and for drawing, and s.callDatabase. Their callers in the interpret and entry code are moving to a BandSession&. That session keeps per-band data such as entry, log and callDatabase directly, and reaches the run-wide setup and screen through a run member. If this file stays on LoggerState, it becomes the odd one out and the call sites cannot compile.

The change is mechanical. I swap each signature to BandSession&. Every s.setup.X becomes s.run.setup.X, and every s.screen becomes s.run.screen. s.entry and s.callDatabase stay as they are. The include of entry_loop_parts.h is being split up elsewhere, so this file includes entry_keys.h and entry_rows.h, which probably provide what it uses from that header, such as DrawEntryLine and ClearLogWindow. I still need to check that nothing else here depended on the old header. The guard in SearchLog gets longer with run.setup and no longer fits on one line, so I wrap its return. The logic stays the same: return when lastSlot is below 2, then return unless the view is kCallCheck or MatchWhileTyping is on and no call has been given.

I could pass LoggerState together with the session, or hand over only the setup and screen pieces each function needs. Neither fits. The sibling files, AlreadyWorked and KeyerWord for example, are settling on BandSession& s, adding a separate QsoRecord& only where the current QSO is touched. These lookup functions never touch the current QSO, so a lone BandSession& is enough and matches the neighbours. Splitting the arguments further would make the signatures churn for no gain.

Some edge cases must keep working. SearchCallDatabase still returns early when the database is not in use or not open. It also returns when the fragment size is at or below NxbMinFragment, which is a <= comparison and must stay one. The keyboard that lets NxbFindFragment stop early is now captured by reference from s.run.screen.keyboard, so that reference has to outlive the search, and it does because the run owns it. When found.Stopped is set the function still returns without drawing. ShowMatches still cuts the list to kMaxMatches before its stable sort. The header that declares LiveLookup, ShowMatches and LookUpCallDatabase has to change to match, and so does every caller, including the callsign-word code in the interpret files.

Tests should build a BandSession over a run with a known setup, then check several things. A fragment in kCallDatabase view is searched only when it is longer than NxbMinFragment. Log matching happens only in call-check view or while typing with no call given, and never when lastSlot is below 2. A key waiting on the keyboard stops the database search without redrawing. Existing expectations for the match output should pass unchanged.